Publishing the test run's snapshot can touch the devices and the settings pages from the wrong thread. The snapshot asks the devices whether they are connected and whether the primary one is a gauge, and it reads the test method from the pages. Both the engine's thread and the window's thread publish. So while the engine owns the devices, the window can talk to them, and the engine can read window-side pages. Publishing from either thread should use only information gathered by the thread that owns that data, and the screen should show the same things it does today.

Today MakeSnapshot works out three things by asking live objects. devicesLive comes from TestScreenState::DeviceAreasLive, which calls RequiredDevicesConnected and so queries the devices. The slider maximum falls back to FullScale(), which probably asks m_pDevices whether device 0 is a gauge. The method letter comes straight from m_pPages->TestMethodLetter. Publish calls MakeSnapshot on whichever thread publishes. When the window's thread publishes during a run, it queries devices the engine is driving. When the engine's thread publishes, it reads the pages, which belong to the window.

One option is to take the run's lock around those queries. But waits on devices deliberately release that lock, so locking would not fix the ownership problem. Instead I will keep a small DeviceFacts record: whether the primary device is a gauge, and whether the required devices are connected. NoteDeviceFacts refreshes it. Publish calls NoteDeviceFacts only when the current thread owns the devices. Ownership is an atomic thread id, m_DevicesOwner. It is empty when no engine thread runs, and in that case the caller owns the devices. A thread that does not own the devices publishes the facts the owner last noted. MakeSnapshot then reads only cached state: devicesLive is !m_bOffLine && requiredConnected, and sliderMax falls back to kGaugeFullScale or kBoxFullScale. For the method, MethodLetter prefers the letter the view handed over in TestRunSettings::testMethod. If none was handed over, it reads the pages. With no pages it returns 'A'. Buttons, IsSemiAutomatic, UpdateReadings and UpdateChannelLabels all switch to MethodLetter, so every place reads the method the same way.

Edge cases. With no devices at all, primaryGauge is taken as true, which probably matches what FullScale did. requiredConnected starts false, so until the first owner-side note the snapshot shows the device areas as not live. Facts the window publishes mid-run can be one engine pass stale, which is acceptable for display. MethodLetter maps any direction other than 1 to 0, as Buttons already did. DeviceAreasLive goes away entirely, declaration included.

Other places still need a look. The engine has to call SetDevicesOwner with its own id when it starts, and clear it when it ends. The view has to fill testMethod whenever it hands over settings. Otherwise the engine thread falls back to reading the pages. Anything else that used DeviceAreasLive needs checking too.

A test should publish from a thread that is not the owner, with a fake device that fails on any call, and confirm it is never called. It should check that devicesLive follows the noted facts and the off-line flag. It should check that sliderMax falls back to the gauge or box full scale. It should also check the order MethodLetter uses: the handed-over letter first, then the pages, then 'A'.